An installed program cannot find its GTK runtime module. Today the loader only looks beside the running program and at the build-tree path, and an installation puts the module somewhere else relative to the program. Installed copies should load the module from where the installation puts it, and the error should name every place that was tried.

At present `load_module` reads `/proc/self/exe`. If that works, it tries `libjorv-gtk.so` in the program's directory, and then it tries the absolute `JORV_GTK_MODULE` path baked in by the build. An installed program probably lives in a bin directory with the module under a library directory, so neither candidate matches, unless the build tree happens to still exist. I add a third candidate: the program's directory joined with a path relative to the program, supplied by the build as `JORV_GTK_MODULE_FROM_PROGRAM`. Computing it at build time keeps the layout knowledge where the install rules live, instead of hard-coding something like `../lib` here. A relative path, rather than a second absolute install prefix, keeps a relocated installation working.

The order matters. The file beside the program still comes first, then the install-relative path, then the build path, and the new candidate is only tried when the symlink read succeeds. The not-found message has to list all three places. The build configuration must define the new macro for every target that compiles this file; that still needs a look. A test should install the program and module into a staging prefix, remove or move the build tree, and check that the GTK runtime still loads.